On high-DPI monitors the main window comes out wrong. Its size, rows and font stay at 96 DPI sizes, so text and controls look tiny or blurry. Moving the window to a monitor with a different scale leaves it mis-sized. The window should follow each monitor's DPI.

Right now the constructor builds the message font once from SPI_GETNONCLIENTMETRICS, falling back to DEFAULT_GUI_FONT. The layout uses fixed 96-DPI lengths such as kRowHeight, kRowGap, kMinWidth and kMinHeight. Nothing records which DPI the window is on, and nothing answers WM_DPICHANGED. So on a 150 % monitor everything is laid out as if at 100 %.

I'll keep the layout in 96-DPI units and hold the window's DPI in a member. Two helpers convert lengths: Scaled maps a 96-DPI length to the window's DPI, and Unscaled maps a window length back to 96 DPI for the settings. This is simpler than keeping separate size tables per DPI. GetDpiForWindow and SystemParametersInfoForDpi need Windows 10 1607, so I look them up at runtime and fall back to the screen DPI. Otherwise the program would not start on older systems.

Font creation moves into MakeFont(dpi) so it can be redone for a new DPI. A DpiChanged handler rebuilds the font, resizes the columns, re-lays out the controls and takes the suggested rectangle. The old font must still be freed, unless it is the stock one. Saved window sizes should go through Unscaled. I still need to check where settings are written.

Tests should pin down that Scaled and Unscaled return the input at 96 DPI, and that values survive a round trip within rounding at 144 DPI.